In headless graphics mode, a PNG frame is written each time the program takes a key. Because that happens only when the key is taken, the frame shows the screen as it is at that moment. A program that erases or redraws its picture before it reads the key therefore leaves a frame that does not show what the user was looking at when they pressed it. Each key's frame should instead show the picture on screen when the key reached the program. This keeps recorded runs faithful to what the user saw.

Today every place the keyboard layer gets a key, it pushes the key straight onto key_buffer. That includes the graphics poll, the terminal poll, the headless and detached sources, and the blocking path in wait_pending. The only notification the graphics side gets of a key is key_taken_hook, which fires when the program takes a key. The headless frame writer hangs off that hook, so it can only capture the screen at take-time. By then the program may already have redrawn or cleared the picture.

To fix this, the keyboard layer must also report when a key arrives. I am routing every push through one small arrive() function, so no source can skip the hook. It pushes the event and then calls a key_arrived_hook if one is set, with set_key_arrived_hook alongside set_key_taken_hook. Calling the hook after the push keeps it simple: the key is in the buffer, so kbhit and bioskey can see it. I considered snapshotting the screen inside the graphics poll only, but keys also come from the terminal, headless and detached paths, so the hook belongs here.

On the graphics side, each arrival's snapshot is queued, and the take pops it in FIFO order. A key that arrived before graphics opened has no snapshot, so the current screen stands in for it. The header comment needs updating too. A test should pin down that a program which clears the screen between a key arriving and being taken gets a frame showing the pre-clear picture. With several keys buffered, each frame should pair with its own key in order.